When saving a picture, the save dialog always opens with the JPEG filter selected, and the default suffix is "bmp" no matter which filter is chosen. A file typed without an extension may not get the extension of the format the user picked. The dialog should remember the last chosen format, and a bare file name should get the extension of the selected filter, so the saved format matches the user's choice.

Right now SaveButtonClick sets `request.selectedFilter = 0` and `defaultSuffix = "bmp"` on every save. Only `lastSaveFileName_` and `webpOptions_` carry over between saves. The dialog returns nothing but a file name, so I can't tell which filter the user chose. That name goes straight to `PathFromQString`, and `SaveFormatFor` then decides the format from the extension, or from its absence. So picking "WebP" and typing a bare name depends on the dialog's "bmp" default suffix instead of the chosen filter. I'll have the dialog return both the file name and the selected filter index. Then I'll add an `int lastSaveFilter_ = 0` member next to `lastSaveFileName_` and store the filter after each save.

The default suffix should come from the selected filter string, and the returned name should be given the chosen filter's extension through a helper in the dialogs header. I'd rather derive the extension from the filter text than keep a separate table. The filter list and its suffixes then can't drift apart. Both the remembered index and the index coming back from the dialog are clamped to the filter list. That covers a dialog that reports -1 or an out-of-range value, and a list that might shrink later. The SavePicture implementation and any fake dialogs used in tests probably need updating for the new return type.

Tests should check three things: a bare name with WebP selected saves as ".webp"; a name that already has the matching extension is not given a doubled suffix; and the second save opens with the previously chosen filter selected.